Polling a running motion with "[0po]" goes through the ordinary exchange today. That exchange does not know which move is being waited for, so the move's final echo can be missed or taken for another reply. The script runner, tablet and reference run all need their polls tied to the move that started the motion, so that the end of the motion is recognised reliably.

Right now the script core polls with senden("[0po]", PollTimeout). That first selects the unit and then runs a plain senden_empfangen. It has no idea which command started the motion. When the axis stops, the reply may be the move's final echo rather than "[0po!]" or the poll's own frame, and a plain exchange has no way to tie that echo to the move it belongs to. The bus is getting a pollMotion(move, timeout, mode) for this. To use it, the script core has to remember the command whose reply started the motion. I will keep that in a new member, m_motionCommand. runLine already builds the command in two branches, so I collect it into a local `sent` and store it at the point where startsMotion(label.text) sets flagpollen.

I will not copy the unit selection and the empty-reply-to-keine_Antwort mapping into a second function. I will pull both out into selectUnit() and a static answerOrNone(), so senden and pollMotion behave the same way. A closed port must still come back as keine_Antwort and not as an empty string. The tablet and reference code switch to the bus poll in the same way. A test should drive a move that answers with a running poll and then with the move's final echo, and check that polling stops and the line finishes.